When a client of the emulated USB bus dies in the middle of a usbfs request (killed by a test, or crashed), the emulator cannot read the client's memory and aborts the whole process, taking down the launcher and everything it hosts. A live client that passes a null pointer also brings everything down. Instead, a dead client's connection should simply be dropped, the way the kernel drops a dead process's files. A bad pointer from a live client should get EFAULT. Other clients should keep working, and no client memory references should leak either way.

Today every usbfs ioctl goes through resolve(), which wraps umockdev_ioctl_data_resolve. When that fails it prints "resolve failed" and calls abort(). There are two ways to fail. If the client has gone away, the error is set. If the pointer was simply null, it returns null with no error, which the message already tells apart as "null pointer". Either way the emulator dies. That is wrong as soon as tests start killing the program with a signal while it sits in a REAPURB or SUBMITURB. The launcher then probably ends with a crash instead of exiting with the program's signal status.

I want resolve() to report the failure upward instead of aborting. An exception fits best, because resolve is called several levels deep in handle(), sometimes after references have already been taken. Checking a return value at every call site would spread the cleanup everywhere. So resolve throws a small Unreadable carrying whether the connection was lost, meaning the error was set. It clears the GError and logs only the lost case. I split handle() into a thin wrapper and serve(). The wrapper catches Unreadable. For a lost client it calls umockdev_ioctl_client_abort. For a live one it completes with -1 and EFAULT, which is what the kernel answers for a bad user pointer.

The reference handling is the harder part. Now `held` lives in handle and the complete lambda unrefs it. On the success path of SUBMITURB, the references from resolve are moved into the done queue and later given back in REAPURB via held. With an exception in between, anything only in locals would leak. So `held` moves into the wrapper and is released after the answer, whatever happened.

Every resolve result goes into held right away. This covers the urb data and the buffer data in SUBMITURB, and the pointer slot in REAPURB. The done queue then takes its own g_object_ref on urbData and bufData when an urb is queued. In REAPURB, the entry's urbData and bufData go into held as soon as the entry is taken. That happens before the front is popped and before the client's pointer slot is resolved, so a failure there still gives the queue's references back. With that in place, the special-case pushes on the EINVAL, Busy and Gone paths are no longer needed.

Edge cases to keep in mind: the buffer resolve can fail after the urb resolve succeeded, and held already owns the urb then. In the direct (same-process) mode both data pointers are null, so the ref and unref loops skip them. And the wrapper must still return TRUE after catching, so umockdev treats the ioctl as handled rather than passing it through to a real device.

Separately, ensurePreload should give the process a session bus before re-executing under the preload, through ensureSessionBus() from sessionbus.h. That way the daemon is not started under LD_PRELOAD. The helpers that look for the program under the launcher then have to skip a child whose comm is dbus-daemon. Tests should also clear DBUS_SESSION_BUS_ADDRESS to match CI. A test should pin down the main behaviour: killing the program mid-request leaves the launcher alive long enough to exit with 128 plus the signal rather than crashing. Ideally it also checks that a live client passing a null urb pointer gets EFAULT.